A chara carried by the scrolling view, given a straight move toward a point named as a displacement of itself (so many cells right and down of where it starts), does not reliably arrive at that point. The same move aimed at a place in the stage already arrives, and the test covers only that form. A move record should mean the same point however the flow command that runs it happens to reach it. The displacement form is wanted to reach its point within about one frame of flight, and the test should check both forms the same way.

Today `cChara::MoveTowardOffset` takes the picture centre from `PictureCentre` and sets the target to that centre plus `dDX` and `dDY`, both as raw doubles. It then hands off to `MoveTowardPointX`, `MoveTowardPointY` or `MoveTowardPoint`, depending on `nAxes`. A relative move never consults the move record on the running command for its target. Other paths name a move's point through `GetMoveTargetPoint`, which works from the centre and only along the axes the record enables. So a displacement can resolve to a different point from the one the record describes. In the scrolling test that would show up as a flier passing near, but not at, where it was told to go.

The fix belongs in `MoveTowardOffset` itself. When `bRelative` is set and `run.m_lpCommand` has an `m_pMove`, I will get `x1` and `y1` from `GetMoveTargetPoint`, passing the offsets through `TruncToInt`. That keeps one definition of "the point this record names". The other option is to copy the centre-and-enabled-axes rule inline here. That would let the two drift apart again, which is probably how this happened. `x1` and `y1` stop being const so they can be replaced. I will guard both pointers, so a relative call with no command or no move record keeps today's plain addition. The truncation drops any fraction of a pixel in the offset, which is fine for offsets that come from whole cells. The axis-only branches then receive the same corrected target.

For the test, I will turn `ACharaTheViewCarriesReachesTheStagePointItMovesTo` into a table of two cases. The first uses coord kind 2 toward cell (13, 8). The second uses coord kind 1 with a displacement of 10 cells right and 6 down. Each case runs under `SCOPED_TRACE` so a failure names its case. The expected point for the stage case stays `CellPx(13) + 16` and `CellPx(8) + 16`. For the displacement case, I read the chara's centre once the scene is built and before the first `Update`, then add 32 pixels per cell. That assumes the target is fixed at the start of the move, which matches the comment's "of where it starts".

Each iteration needs a fresh world. I will rebuild `m_Stage` with `MakeSceneStage(60)` and set the auto-scroll on X again with `m_nScrollKindX` and `kScrollTenths`. At the end of the case I reset the scene pointer and call `ClearScene()`, so `g_lstChara` holds exactly one chara when the next case asserts its size. I also drop the `const_cast` around `Centre` by holding a non-const reference. The flight check stays the same: the nearest distance over 200 frames must be under 4 pixels, which is within one frame's flight at 3 plus 2 pixels a frame. The existing comment notes that a line ignoring the view misses by some 80 pixels, so the margin separates right from wrong clearly.

Separately, `WaveSpeedSin` on `cGameObj` goes away, and `WaveSpeedCos` gains a comment about its phase stepping and wrapping at F × 360. I still need to confirm that nothing calls the sine form before it is deleted.

What the test has to pin down is that both coordinate kinds reach their point while the view carries the chara. The displacement case is the one that guards this fix. The stage-place case keeps the existing behaviour from regressing.